The window's error reporting is being reworked. The error text stays with the window, the posted message becomes only a wake-up, and text is converted properly from UTF-8. The writer tests on real controls currently intercept that message and read its parameter as a string pointer, which will no longer hold. These tests should see errors the way a user does, as the message box's text, without ever blocking on a dialog.

Right now Pump peeks every queued message. When it finds appwin::kShowErrorMessage, it casts lParam to a std::wstring*, copies the text into errors_, frees it and skips dispatch. The window is about to change. ShowError will keep the text in its own queue and post the message with a zero lParam, and OnShowError will pop that text and call MessageBoxW. After that, the interception here would read a null parameter as a string pointer and dereference it. It would also test a path the window no longer uses. So the fixture should stop treating that message specially and dispatch everything through PreTranslateMessage, TranslateMessage and DispatchMessageW, like a real loop.

Dispatching means a real modal box appears. A testwin::MessageBoxes member, brought in from tests/common/message_boxes.h, answers the boxes and records their texts. errors_ then becomes boxes_.texts() after each pump. Because a box may show and close a little after its wake-up, a single drain might miss it. Pump therefore makes 20 rounds, draining the queue and then sleeping 10 ms each time. Existing assertions on errors_ keep their meaning, but now they check the text the user would actually read. This includes non-ASCII text, which the window should now widen whole rather than byte by byte.